Several services of the download manager do nothing today, because nothing connects them to the rest of the program. A scheduled task such as "close", "add download" or "start downloads" never acts. Turning on "minimize to tray" and the other system-level settings has no effect. The update check can never start a download. When the settings file has no skins section, the built-in look is never applied. I want each of these to work while the application runs. Once the controller is destroyed, the update check must reach nothing.

Right now the TSucker constructor sets up the options callback and the pop-up, then wires only the history host and the project services. The skins, the scheduler, the update check and the settings that act on the system each talk to the rest of the program through their own hook structures, and none of those hooks is filled. So a scheduler tick finds no host to add or start downloads on. Changing the tray setting calls an empty OnApplySetting. CheckForUpdate returns at once because UpdateHost().StartDirectDownload is unset. LoadOptions also hands the skins a part only when a "Skins" element exists, so with no stored element the built-in look is never set up.

I want all of this wiring in one private step, run in the constructor next to connectHistoryHost and connectProjectServices. It will fill each service's hooks with lambdas that call back into the controller. The services stay ignorant of TSucker, in the same style the history and project hosts already use. The skins hook forwards the plug-in skin folder, and it checks Plugins first so it does not assume the plug-ins exist yet. Adding a download, prompting for one and starting downloads are written once; the scheduler uses adding and starting, and the update check and the setting effects use prompting and starting. The prompt variant copies the options, because AddDownloadPrompt takes a non-const record. The scheduler's protocol list comes from walking the plug-ins, and its project names come from the projects.

Starting and pausing a project belong to a status machine that is not written yet. For now SetProjectStatus is deliberately a no-op, and I will say so in a comment. The scheduler's "close" task needs an exit path. I'll give the controller a public exit callback that the main window can set. When nobody sets it, the controller runs its exit steps and ends the event loop itself.

The update host is a process-wide singleton, which makes lifetime the tricky part. If the controller dies and the singleton still holds lambdas that capture `this`, a later CheckForUpdate would call into freed memory. So the destructor resets UpdateHost() as its first step after setting Closing. The setting effects object keeps a pointer to the options, so it must be reset before Options in the destructor's teardown sequence. OnApplySetting also checks that SettingEffects exists before using it. ProgramPath guards against a missing QCoreApplication instance, because tests may build a controller without one.

For skins, I'll call LoadFromXml unconditionally with whatever part("Skins") returns. That depends on LoadFromXml accepting a null element and falling back to the built-in icons, so I still need to check that. The other owners keep their "load only if present" behaviour. Wiring IsSupportedUrl and IsMonitoredExtension relies on plug-in and extension helpers that probably exist already. The header needs the new member, the exit callback and the two private functions, plus a forward declaration.

Tests should cover several behaviours. A scheduled close task that is due on one Refresh calls the exit callback exactly once, and a second Refresh does not call it again. Setting minimize-to-tray reaches the window services as an active tray. Loading an options file with a skins element sets Tray and Down, and the built-in tray icon is still there when the skin folder has no icons. The update host points at the controller's options while the controller lives. After the controller is gone, StartDirectDownload is empty, and CheckForUpdate leaves no current notifier.